Deleting a node with many stored measurements runs one large DELETE inside the same transaction as the rest of the command's list. On a big archive this holds locks for a long time, shows no progress, and cannot be stopped. Measurements should instead be removed in smaller pieces before the list runs, with a running count in the status bar, while the rest of the list still runs as one transaction. The network-tree tests must describe this behaviour: which statements belong to the list, and what is left after a failure.

The network-tree tests check tree commands by reading the server's statement log from a mark. They keep every statement that starts with "DELETE" and compare that list exactly with the expected one. The same loop is written out four times: in the clear-commands test, in the channel-deletion test, and twice in the whole-tree test. The failure test expects that nothing is left changed after a statement fails: three devices and all eight Data rows.

The main window now sends tree commands through a deletion path. That path first removes a plan's measurement rows in chunks and then runs the plan's statements. It also reports the running count as "Удаление данных: удалено записей: %1". Each chunk is its own DELETE and runs before the list's transaction. So the exact comparisons fail, because the log now starts with a variable number of chunk deletes. That number depends on the chunk size and row counts, and the tests should not pin it.

The channel-window test had the same problem and loosened its check to "every delete names the channel and carries the filter's tail". Here I would rather keep the exact comparison for the part that is still deterministic, which is the list itself. So I will add a small helper in the test file. It walks the log, switches on at the first "START TRANSACTION", and from then on collects the DELETE statements. The four loops become calls to that helper. The expected lists stay as they are: the list still carries "DELETE FROM Data WHERE Channel_ID = …" (and "DELETE FROM Data" for the whole-tree commands), which by then removes whatever is left.

One edge case needs care. The flag stays on once it is set, and it is set by the first "START TRANSACTION" after the mark. If the chunked step opens its own transactions with that exact text, the helper would pick up chunk deletes and the comparisons would fail loudly. That is worth checking in the chunked runner, though the failure would at least be visible rather than silent. Likewise, if a plan's list ever ran without a transaction, the helper would return nothing. The whole-tree "DELETE FROM Data" case relies on the list being transactional, so I need to confirm the runner always opens one when the list has statements.

The failure test changes in substance, not just in its reading of the log. The chunks commit before the list starts, so when a later statement fails and the transaction rolls back, the device row comes back (still three devices) but its channels' measurements stay deleted. I will pin this down three ways. The Data rows of the device's channels are zero, found by selecting channel IDs from channel_away for the device's id in the tree model. The Data rows of all other channels are still four. The device's two channel rows are still there, since they were deleted in the rolled-back list. This states plainly that a failure loses measurements but keeps the structure, and the comment says so too.

The status text and stopping between chunks when a channel window closes are covered by the channel-window test. Here the tests pin three things: the list's deletes stay exact and in order, the list's data delete comes after the chunks, and a rollback does not bring chunked rows back while it does restore the structure.